The player sources spell fixed-width integer types both ways. Some places use the bare global names such as uint8_t and int32_t, and elsewhere they are written with the std:: qualifier. The global names only work where the C-compatible header happens to put them in the global namespace. That is not guaranteed when only <cstdint> is included, so a different standard library or a change to the include order could break the build. The effects code should name these types through std:: everywhere. The player's behaviour should not change at all.

In this effects file the volume-column-style helpers read a parameter into a local of type uint8_t, unqualified. That covers VolumeSlide, TremoloRow, GlobalVolumeSlideTick, TremorRow and PanningSlideTick. GlobalVolumeRow clamps with std::min<int32_t>. These names compile today only because something in the include chain declares them at global scope. <cstdint> is guaranteed to provide only std::uint8_t and friends, so the code depends on an implementation detail. The fix is to write std::uint8_t and std::int32_t at each use. This is the same spelling being applied across the channel header, the period code, the flow-control effects, the volume column and the sample effects.

I could add using-declarations or include <stdint.h> instead. Both would keep the global names alive and spread the inconsistency further. Qualifying each use is mechanical, makes no assumptions about headers, and matches the update flags and Channel fields, which are being moved to the same form. std::min<std::int32_t> must keep its explicit template argument. Without it, the uint8_t parameter and the int literal 64 would deduce to different types. The code needs to stay exactly as written, apart from the namespace.

Nothing about behaviour should change. The types are aliases for the same underlying types, so nibble extraction, clamping to 64 for volume and to 255 for panning, and the tremor on/off counts all stay as they are. I still need to check that every translation unit reaches <cstdint>, directly or through the effects header. Once the global names are gone, a missing include would show up as a compile error. The real check is that the project builds cleanly with the effects sources included. It would also be worth rendering a module that uses volume slides, tremolo, tremor and global volume, and confirming the output matches byte for byte.